A refresh does the Play apps first and starts the App Store part only once all of them are finished. The two are separate services, so when Google is slow or keeps failing and its calls are retried, the App Store data just waits, and the whole refresh takes about as long as both parts added together. I want both parts to run at the same time, so neither one has to sit through the other's failures or retry waits. If the Play part fails, the refresh should still fail as it does today, but never while App Store work is still running.

Right now `Repository::refresh` assembles every Play app through `pooled`, four at a time, using `assembleCounted`. It then removes ended manual marks from the stored settings, closes the plain client, and only after that builds an `AppStoreContext` and awaits `appStore_`. The App Store part starts only when the last Play app is done, so any time the Play side spends in retry waits is added straight onto the App Store side. The App Store part uses its own clients, as the comment before `plain->close()` already says, so it has no reason to wait.

My plan is to build `storeContext` and call `appStore_` before the Play pool begins. I keep the returned task in an `std::optional<QCoro::Task<AppStoreResult>>` so it stays empty when no App Store part is configured. A QCoro task runs until its first suspension as soon as it is called, so this is enough to have it in flight while the Play apps are assembled. After the plain client is closed, I await the stored task. That way I don't need a separate join helper, and the order of the code after that point stays the same.

The main risk is lifetime. `storeContext` holds pointers to `errors`, `previousApps`, `retries` and `progress`, and all of these live in this coroutine's frame. If the Play pool or the settings pruning throws and that exception leaves `refresh` right away, the frame is destroyed while the App Store task still points into it. To prevent this, I wrap the Play assembly and the pruning in a try block, catch everything into an `std::exception_ptr`, still close the plain client, await the App Store task, and only then rethrow the saved exception. The inner catch of `FileError` around the pruning stays where it is, so a settings write that fails still does not count as a Play failure.

There are some edge cases. If both parts throw, the exception from the App Store await comes out first and the Play one is lost. That seems acceptable, since either way the refresh fails, but I should note it. Both parts now write to the same `errors` map and `progress`, and take from the same `retries` budget, at the same time. This is probably fine because everything runs on one event loop, but the shared retry budget now gets used up by two streams at once. The progress counts may also arrive interleaved instead of in order, which should be checked where the counts are read.

This ties in with how retries are counted and paced. The `guard` helper in another file now skips the back-off wait after a call that timed out, because that call has already waited. A test in another file now checks that the number of waits in a refresh never goes over `Repository::retryBudget` for the number of non-iOS apps. Because of the shared budget, a failed source that is normally retried may show fewer than three faults when the budget was spent, so that test accepts fewer faults only when `waits` equals the budget.

For tests, I want to confirm that App Store requests are issued before the Play assembly has finished. I also want a failing Play part to still wait for the App Store task to complete before the refresh throws, and the combined waits from both parts to stay within the budget. With no App Store part configured, the result should be the same as before.